When I ask to show a feed's articles and then quickly ask for another feed (or the same one again) before the first has been stored, the first request's articles can still show up when its store job finishes. They may appear after, or on top of, what I last asked for. Only the most recent show-articles request should ever be displayed. A replaced request's results should be dropped quietly. Any feed item counts it stored should still be kept, and background polling cycles must behave as before.

`ShowArticles` replaces `directFetch_` with a new fetch tagged `DirectFetchTag`. When a fetch finishes, `submitStore` hands the body to `pool_`, and the completion calls `stored`. There, any outcome with `index >= DirectFetchTag` takes the direct branch. If the status is Stored and no cycle is running, that branch saves the feed list, and then it goes on to present the result. Nothing ties a completion to the request that is current now. Store jobs run on the pool, so an older direct fetch's completion can arrive after a newer `ShowArticles` call, and it gets treated as the current one.

I can't tell direct fetches apart by what the outcome already carries. Every direct fetch uses the same `DirectFetchTag` index. The URL can repeat when the user re-requests the same feed. The `FeedFetch` pointer may already be retired and freed by then. So I'll keep a `directFetchSerial_` counter on `PollCycle` and bump it in `ShowArticles` just before creating the new fetch. `submitStore` reads it into the job and its completion lambda, and `stored` gains a `directSerial` parameter to compare against. The header declaration has to change to match and needs `<cstdint>`. The counter starts at 0 and only moves forward, so a stale value can never match again.

The check belongs only on the direct branch. The byte accounting, the `--cycle_->storing` for cycle fetches, and `SetFeedCount` for a Stored outcome all still run for a superseded result. The stored count is real data even if nobody looks at it. Cycle fetches capture the serial too, but their `index < DirectFetchTag` means it is never consulted. The serial is read when the store is submitted, not when the fetch starts. A fetch that is replaced mid-download and still reaches `submitStore` would carry the newer value. That case probably cannot occur if replacing `directFetch_` retires the old fetch before it completes, but I should confirm it.

A test should issue two `ShowArticles` calls and let the first one's store finish after the second begins. Only the second result should be presented. The first should still update its feed's count, and `queuedBodyBytes_` should return to zero. A single direct fetch, with and without a running cycle, should behave exactly as it does today.